The test file for the vCard reader doesn't follow the project's formatting style. Several lines run past the column limit: a long quoted-printable test input, a chained card concatenation and a test string built from pieces. The one-line `Card` helper also keeps its body on the same line, unlike the project's functions. One table entry is labelled "byte order mark and an empty file", but that case only checks a byte order mark before a single card. The empty input has its own case. The file should match the shared style and carry accurate case labels, with test behaviour unchanged.

Today the reader tests are a table of `ReaderCase` entries built from literal vCard text and a small `Card` helper that wraps lines in BEGIN/END markers, plus a test that checks the caps on lines and file size. The content is right, but the layout isn't. `Card` is written as a one-line function. The first case's N line is a single very long literal. The "broken cards" case packs three `Card` calls onto one continuation line. The `endless` string in the caps test is built in one long statement. All of these but `Card` go past the column limit that the rest of the code follows, so a formatter run over the project would flag this file.

The fix here is purely mechanical. I give `Card` a normal braced body, break the long expressions at operator boundaries, and split the long literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes the reader sees stay identical. That holds even where the split lands in the middle of a quoted-printable escape, between "=D0=BD=" and "D0=BD=D0=B0". The `endless` string keeps the same pieces and only wraps before the final `+`. I'd rather let the formatter's own line breaks stand than hand-tune them. Otherwise the next formatter run would just undo my choices.

While I'm in the table, I'm fixing the misleading label. The case named "byte order mark and an empty file" feeds a UTF-8 byte order mark followed by one card and expects that card back. It says nothing about empty files. Empty input is already covered by "nothing at all". I'm renaming it to say what it checks: a byte order mark before the first card. The expected contact list doesn't change.

The same formatting pass runs across the rest of the contacts code, so other files change shape the same way. The benchmark and `ContactBook` get one-line functions expanded, and all four get long conditions and expressions wrapped. Alongside this, the reader's logical-line handling moves out of `VCardReader` into its own header. That covers the BOM stripping, folding, quoted-printable soft breaks and the line-length cap. Its behaviour should be unchanged, but I still need to check that the reader tests here pass against the moved code. They exercise exactly those paths: soft line breaks, folded lines, a leading BOM and over-long lines.

There is nothing new for a test to pin down in this file. The point is that every existing expectation still holds byte for byte. The 2.1 quoted-printable case must still decode to the same name. The broken-cards case must still keep only First, Second and Photo. The BOM case must still yield one contact, and the padded and endless inputs must still parse to nothing. If any of these shift, a literal split went wrong or the moved line handling changed behaviour.